The simulated Ethernet unit's serving thread drains each readable socket until it is empty. A steady flood of datagrams can keep it stuck on one socket indefinitely, so stop requests, other sockets and pending conversions go unattended. Serving should stay responsive under heavy inbound traffic.

Right now run() polls the wake descriptor and the watched sockets. For each readable socket it loops on receive() until that returns nothing, taking mutex_ and calling serve_locked for every datagram. If a peer sends faster than we serve, receive() never comes back empty. The loop never returns to poll, so the wake flag that signals a stop goes unseen, the other sockets starve, and whatever else the thread does between polls is held off.

I'll cap each socket at a fixed batch per pass, around 64, and then move on. Anything left over is still queued, so the next poll reports POLLIN again right away and nothing is lost. I'm choosing a count over a time budget because it is cheap and deterministic here; the discovery code uses a deadline instead because it has one anyway. A test should flood one socket and check that a stop still completes promptly and that a second socket still gets served.